Dropping a folder laid out by a media-centre program should use the NFO files and posters kept beside each video. A movie whose NFO reads cleanly should be added with that NFO's title, year, director and poster, and no title question should be asked for it. If an NFO is damaged, the movie should still be asked for with the title cleaned from its file name. The window should then tell the user which NFO was skipped and why. This behaviour needs a GUI test that pins it down, and the test should use the same way of answering dialogs that other test files use.

The GUI drop tests in this file answer modal dialogs through a local template, WhenShows. It starts a QTimer that polls every 5 ms. On each tick it casts QApplication::activeModalWidget() to the wanted type and skips the widget passed as `answered`, which is held through a QPointer. Once a match shows, it calls the answer from inside that dialog's own event loop. If nothing matches, it gives up after a 10-second QDeadlineTimer. Every drop, export and title test here uses it, and calls are often nested to answer a chain of dialogs.

Other test files also need to answer a typed modal, for example the pane and render tests that now prompt while pages are being made. A second copy of this poller would drift from the first. The shared GUI test support header already declares WhenModalShows and CancelPendingAnswers, so the template belongs there as AnswerWhenShows, with the same body. That header then has to include QApplication, QDeadlineTimer, QPointer and QTimer itself. In this file I delete the local definition and rename each call site. The behaviour stays identical, including the `answered` skip that the two-title and overwrite-refusal tests depend on. I keep it a header template rather than a QWidget-based function in the support source, because callers pass typed lambdas and the qobject_cast needs T.

The new test builds a media-centre folder. "Heat (1995)" holds a real XVID AVI of 512 by 288, a well-formed NFO giving title, year 1995 and director Michael Mann, and a poster.jpg that starts with a JPEG signature. "Ronin" holds a stub AVI named Ronin.1998.1080p.avi and an NFO cut off mid-element. The expected path is that Heat is named by its NFO without a question. Ronin's NFO fails to parse, so the title dialog offers "Ronin", the name cleaned from the file. After the drop finishes, a message box reports the skipped NFO.

The message box shows after the title dialog is accepted, so its answer has to be registered inside the title answer. This is the same nesting the export tests use. Registering both answers at the top level would race, because both pollers would run before either dialog exists. I capture the box text and click Ok, then check that it contains the NFO's full path followed by ": The file is not well-formed XML". I pass the text to QVERIFY2 so that a failure prints what was actually said.

The assertions then pin the outcome. Only one question is asked, and it offers "Ronin". The list reads Alien, Brazil, Casablanca, Heat, Ronin. Heat sits at row 3 with year 1995, director Michael Mann and width 512, which shows that the NFO facts and the probed stream facts merge. It has exactly one picture, and that file's bytes in the default catalog folder equal the poster's bytes. Ronin, at row 4, gets year 1998, probably from the cleaned file name, since its NFO was skipped.

Two edge cases remain. A well-formed NFO must suppress the question entirely, and the single-entry asked list checks that. A broken NFO must not block the import. If the message box never shows, the poller expires after ten seconds, told stays empty and the contains check fails clearly instead of hanging. The crash-safety test elsewhere covers partial writes, and its dump masks the random picture names.